The platform classes that drive the radio and the voice keyer through helper programs have French, program-specific names (PosteRig, VoixKeyer) that do not say what they are. They should be named in English after their role, running a helper, so the platform layer reads consistently. The keyer entry test should follow the new rig name.

Today this keyer entry test includes platform/PosteRig.h and builds a PosteRig from ZEP_POSTE_PROGRAM. That test exercises the radio used as the keyer: F1 sends through the radio and Escape stops it. The class itself is being renamed to HelperRig, with its header becoming platform/HelperRig.h. VoixKeyer is becoming HelperVoiceKeyer alongside it. So this file has to move to the new include and the new type, or it stops compiling. I keep the ZEP_POSTE_PROGRAM macro as it is. Only the class name carries the role. The program it launches stays the same, and renaming build macros would reach further than this rename needs.

The other tests need the same edit: the radio entry test, the rig link window test, the voice benchmark and the rig's own tests, whose suites are also renamed to HelperRig. No behaviour should change. The keyer test keeps pinning that F1 reaches the radio through rigctld and that Escape stops it.